Vistel and Cellaro each keep their own copy of the Enabled/Font bookkeeping: a stored flag, a "font let running" guard and a changeEvent override. The two copies can drift apart. Both controls should report Enabled and Font changes the same way from a single place. This holds whether the change comes through the property lets, through QWidget's members or through a property restore.

In Vistel, Private stores `enabled` and a `fontLetRunning` guard. setEnabled and setFont set these, and changeEvent uses them to tell a real change made through QWidget from one that merely follows the parent form. Cellaro repeats the same pattern with `EnabledState` and `FontLetRunning`. ReadProperties sets the guard by hand so that restoring the font does not notify the host. Two copies of this subtle logic are the problem. I move it into a shared ControlHost::OwnEnabledAndFont. Each control gives it a callback that applies the font to its child and a callback that reports the change through Changed. The helper has to be constructed after the label, or after the grid in Cellaro, because its font callback touches that child.

Vistel then delegates Enabled, setEnabled and setFont to the helper, and its changeEvent override goes away. InitProperties and ReadProperties switch to RestoreEnabled and RestoreFont. WriteProperties reads Enabled(). ApplyAll probably should no longer call QWidget::setEnabled. Tests should check several things: a single notification per let; one notification for a QWidget::setEnabled or setFont; none when the parent form is disabled or re-fonted; no notification on restore; and that the label follows the font.